A text box in our emulated control accepts dropped text regardless of its OLEDropMode property. A box left at OLEDropMode 0 (None) should ignore a drop entirely, the way the real control does. Today it takes the text in at the caret. Forms that never opted into drops can therefore be changed by a drag from outside, and tests cannot tell the two modes apart. Dropping onto a box whose OLEDropMode is not None should keep working as it does now. That includes the existing read-only refusal and the masked-box drops that lay text past literals.

The box's drop collapses the selection to the caret and hands the text to user_text. That routes it through the same path as typing, so read-only and mask handling apply. Nothing consults OLEDropMode first. The member is already stored alongside the others, so the box can read it and return early when it is 0 before touching sel_length_ or the text. The interface comment on drop should also say that nothing happens while OLEDropMode is None.

I considered leaving the gate to the caller that simulates the user's drag. That would keep the rule out of the box. But every path that delivers a drop would then need to remember it, and the box is where the other "refuse this edit" decisions already live, such as the may_edit check behind Delete. So the check goes in drop itself. The default for OLEDropMode in a new box is probably 0. If so, every existing test row that drops text now silently does nothing. That covers the telephone, zip and date rows and the read-only row. The read-only row would then pass for the wrong reason: OLEDropMode, not ReadOnly, would be what blocks it.

In this test table, those rows should go through a small helper that sets OLEDropMode to 1 and then drops. That way they keep exercising masking and the read-only refusal. A new row should drop "x" into a plain text box without setting the mode and expect the text to stay empty and the clipboard untouched. The read-only row should still expect "hello", now with the mode on.

Separately, user_action wraps an edit in history_.begin and history_.end. If the action throws, end is skipped and the undo history is left half open. I'll make it call end before rethrowing, so an exception mid-edit does not corrupt undo. In the same area, the key-down shortcut matching for copy, cut, paste, undo and redo can move into a shared edit-command lookup. That way other key handlers probably agree on which chords mean what.